In the sentence-classification bank, punctuation gives the answer away. The only sentences ending in "!" or "?" are in the persuasive group, so a pupil can sort them by the last character without understanding the text types. The bank should mix end punctuation across the groups, so that each sentence has to be classified by what it is doing.

Each row in kBank pairs a sentence with a group index. From the content, 0 is probably story narrative, 1 instructions, 2 information and 3 persuasion. Among the rows in this stretch, every sentence in groups 0 to 2 ends in a full stop, while the only rows ending in "!" or "?" are persuasive ones. A rule like "exclamation or question mark means persuasion" therefore scores highly. I want to break that rule by changing the bank rather than the screen logic, because the screen is only as fair as the data it is given. The shortcut checks in the test file are probably meant to measure this kind of rule against the bank the screen really fills.

In narrative, I replace two plain statements with an exclamation ("Suddenly, the lights went out…!") and a question about Ravi. In instructions, I swap two rows for a warning ending in "!" and a closing step that uses a colon and ends in "?". Going the other way, the Amira slogan ends with a full stop, so one more persuasive row carries no mark. Group indices and the total row count stay the same, so anything that relies on N or on the group sizes is unaffected. That still needs a check, along with the shortcut test's expected points. Any test that names the removed sentences also needs updating. A test should confirm that a punctuation-only rule no longer wins the game.